When a file's EXIF is too large to carry as it stands, it is written again without the pixel-layout fields. After that rewrite, only the Exif, GPS and Interoperability IFDs are checked for lost fields. The writer can also drop other fields on its own. These include the XMP and IPTC blocks kept in IFD0, and a large IFD0 field it leaves out to make room. Today such a result is accepted, and the output silently carries incomplete EXIF. Any rebuild that loses any field it was given should produce nothing. A large field that still fits should be kept.

Right now `keeps_every_field` decodes the written block again. It then compares sorted (group name, tag) pairs, but only for fields whose group is in `kKeptWholeGroups`, which holds "Photo", "GPSInfo" and "Iop". That filter comes from `in_kept_whole_group`, and it was meant to catch the case where the writer sheds a large Exif-IFD field such as a huge UserComment. It misses the other ways the writer leaves things out. The XMP packet (0x02BC) and IPTC block (0x83BB) in IFD0 are dropped on their own, and an oversized IFD0 field can be dropped when the first attempt is too big. Those losses in IFD0 pass the check unnoticed.

The fix is to compare every field instead of a chosen set. I'll remove the group list and its helper and rename `kept_whole_keys` to `field_keys`, which collects the key of every datum. `std::includes` on the sorted vectors then requires each given field to appear again after reading back. The layout fields should not cause false failures, because they are probably stripped from `given` before writing. I still need to confirm that the caller passes the already-pruned data here and not the source data. Otherwise the layout tags would always look lost. Thumbnail fields the writer regenerates would also need checking the same way. Extra fields in `found`, such as offsets the writer adds, are harmless, because this is a subset test and not an equality test. Keys hold duplicates as a multiset, and `std::includes` deals with that correctly. I'll also reword the comment to say the writer leaves out IFD0's XMP and IPTC blocks and large fields. The header's description of `exif_data_within_limit` changes from naming the three IFDs to saying "any of the other fields".

For tests, the TIFF builder needs a way to add one more IFD0 field of a given size. Three cases should each give nothing: an XMP packet, an IPTC block, and an IFD0 field larger than a segment. A further test should show that a 5000-byte ImageDescription still survives the rebuild, so the broader check doesn't reject rebuilds that work.